The collector header comments name fixed paths: \krmlha\heimen\ and heimen.lzh for the floor-plan drive, and \krm\data\ and genbabmp.lzh for Pack_TegakiData. Those names can mislead readers about where things go. The comments should say what role each path plays instead.

Two comments in the CollectorOptions and KindCollectors declarations spell out concrete paths. floorPlanDrive is described as the drive of \krmlha\heimen\ and \krmlha\heimen.lzh. Pack_TegakiData is said to make \krm\data\ current and remove the old genbabmp.lzh. The kind descriptions probably carry each kind's paths "as the programs spell them", so the collector likely does not fix these names itself. That still needs a look. Either way, naming one spelling in the header risks the comment going stale or being wrong for another program using the same collector. I'll describe the paths by role: the floor plan's staging folder and archive, and the archive's folder and old archive.

Nothing else in the comments changes. floorPlanDrive is still "c:" or empty for the current drive, and the folder still stays current afterwards. The success and failure contract of Pack_TegakiData stays as written, including "LHA 圧縮エラー" on archiver failure. This is documentation only, so there is no behaviour to test; the build just has to stay clean.